Trails still draw with immediate-mode GL while other entities move to the shared render batch. Zoomed far out, thousands of trails smaller than a pixel each cost a separate draw for at most a speck. Trails should go through the batch and skip drawing when they cover less than a pixel.

Today Trail::onScreen(position) builds the bounding box of the samples and the current position, then tests a circle around it, widened by TRAIL_REACH times |alpha|. Trail::draw then pushes GL_CURRENT_BIT, binds the program and emits a GL_QUAD_STRIP with glColor4f/glVertex4f. I am splitting out the box computation into extent() so draw can reuse the low and high corners. That lets it hand the batch a ribbon bound padded by the reach. onScreen then takes the box and returns false when both sides plus the ribbon width, twice RIBBON_HALF_WIDTH times |alpha|, fall under one pixel.

RIBBON_HALF_WIDTH has to match the shader's 1.8 half-width. The pixel test is gated on cullingEnabled; with culling off the pixel size is zero, so nothing is dropped. The pushed attribute bit guarded tint leaking. Whether the batch keeps ribbon colours out of what is drawn next still needs a look. Tests should pin that a trail spanning less than a pixel is skipped, while one just over a pixel still draws.